When two watched folders flatten to the same log stem ("C:\a_b" and "C:\a\b"), the one that gets the plain log names is whichever numbered entry comes first. If entries are removed or reordered, the two folders can swap logs. A rescan then reads the other folder's lines as files that came or went, and a purge reports the wrong files. The choice of log names should depend only on the folders and their existing logs, never on entry order.

A second problem concerns pictures. When an init could not list them (unlistable, no media types yet, or another host holding the lock), the first refresh that can list them should report every picture there, as the init would have.

Today `PlainNamesTaken` walks the entries numbered below the folder's own number. If any of them names a different folder with the same plain scan-log name, this folder gets a kind of its own. So "earlier entry wins". `NumberedLogKind` takes the entry number for that reason. Entry numbers are not stable, though. Deleting an entry renumbers the rest, and then the later folder can claim the plain names while the logs on disk still hold the other folder's lines. The next rescan diffs one folder against the other's listing, and a purge empties the wrong log.

The durable record is the logs themselves. A scan log's first line starts with the folder path plus its backslash. So I will read that many bytes from the plain scan log, or from its done or previous file. If they flatten back to the same stem, that folder owns the plain names. I considered storing the owner in the registry instead. But that is one more value to keep in step with the files, and it can disagree with them. The logs already say whose lines they are.

When no log says (none exists, or it is empty, or the first line is not such a folder), I need a rule that ignores entry order. I will prefer the folder whose path holds no '_', because that is the folder its stem spells back. Failing that, the path that sorts first, ASCII case aside, wins. A folder whose own kind already has logs keeps that kind. When a deciding log exists but cannot be read just now, the folder is skipped and its flag kept, rather than guessed at. The same folder in another case or with a trailing backslash still shares its names. `NumberedLogKind` drops the number parameter, and callers probably need a look for that.

The pictures part is a separate debt. When the init could not list the pictures, the later refresh only diffed what changed, so pictures that had been there all along went unreported. The everything-new comparison in the scan-log update currently reports additions only and leaves the previous log empty. I want it to report all additions and then the removals of what the old scan held. The old scan then becomes the previous log. That way a picture deleted while no host ran is reported too.

In the plugin tests, the same-stem test keeps "a_b" as entry 0 and "a\b" as entry 1. That order is exactly what proves the point: "a\b" now keeps the plain names although it comes later. I will rename the helper to `own_log`, which finds the scan log that is not `ScanLog(nested)`. I will swap the roles of the assertions accordingly. The rescan after adding e.mp3 and f.mp3 should still append both once. Purging `joined` should report each of its own lines prefixed with "-", leave the plain log untouched, and empty its own log.

In the without-media-types test, the timer after the formats appear must now also report `2026\harbour.png`, along with new.png and the removal of beach.jpg. The reliability and two-hosts tests elsewhere change the same way. In the two-hosts case, the owed listing of p.jpg should appear in fldrscan2.out.